Source formatting across the control classes is inconsistent with the project's automated formatter. Namespace-closing comments use two spaces before `//` instead of one. The fluent class-builder chains in `StaticClass()` pack each property and its `.Default(...)` onto one hand-indented line. That layout does not match what the formatter produces, so running the formatter creates noisy diffs in unrelated work. The files should be brought into the formatter's canonical style, with no change in behaviour, so future changes show only real edits.

In this file, the anonymous namespace closes with `}  // namespace`, using two spaces. `TSmartImage::StaticClass()` builds its metaclass as one chained expression. It starts from `TClassBuilder<TSmartImage>` and calls `.Boolean(...)` and `.Object(...)` for each property, with `.Default(...)` hung off the same line. That layout is indented by hand and does not match the formatter's output. The sibling files show the same pattern: the AVI player, the standard controls and the window list. All of them need the same treatment, so I'm applying the formatter's result consistently rather than hand-tuning each one.

Under the formatter's rules, every chained call in the builder gets its own line, indented four columns past the start of the initializer. That means `.Default(true)` and `.Default(false)` split away from the `.Boolean(...)` they modify. One call is too long for the column limit: the `MaintainAspect` call wraps its setter argument onto a continuation line. The comment spacing drops to a single space. I'm not reorganising the builder calls or tidying the meaning of anything by hand. Doing so would mix semantic edits into a formatting pass and defeat the point, which is that a reformat-only change is trivially reviewable.

The risk is behavioural drift, and there should be none. The sequence of builder calls must stay identical: ParentColor defaults to true, Picture has no default, AutoSize, Center and Stretch default to false, MaintainAspect defaults to true, Transparent defaults to false, then Build. Every `.Default` has to stay attached to the property before it, and that holds because the chain order is unchanged. A sensible check is that the code builds and that the reflected defaults are the same as before, for example through a test reading each property's default from the metaclass. Re-running the formatter should then produce no further changes.